There is currently no way to see where an analysis spends its time. Loading an image and running an analysis each need a per-phase breakdown of elapsed time, including region measurement, which is one of the heavier steps. This would show where the time goes and whether later speed-up work actually helps.

MeasureRegions currently takes the result image, the area threshold and the target surface. It clears the surface, cuts the selection into 8-connected regions, keeps those whose bit-quad area reaches the threshold, draws them and returns TRegionStatistics. Nothing inside it is timed. The analysis object is getting a TAnalysisTimings member whose phases are measured by scoped TPhaseTimer blocks in RunSteps. Wrapping the whole call from outside would give only one number, but labelling, statistics and drawing are separate costs. So I am passing an optional TAnalysisTimings pointer, and the function adds its internal phases to it.

In the header I only forward-declare TAnalysisTimings, next to TOptions, so that including this header does not pull in the timings header. The parameter defaults to nullptr. That keeps existing callers and tests compiling, and the function must skip all timing when no pointer is given. The doc comment should say that the time is added, not assigned, because Run clears the timings first. In the implementation I still need to check which TAnalysisTimings fields it writes. Tests should confirm that the statistics come out the same with and without the pointer, and that passing a timings object leaves those phase entries non-negative.